A library such as libbwcc cannot add its own control classes the way a real Win32 library would. Today it has to reach into the Qt layer's internals: it calls the private control factory registration and reads a window's widget field directly. It also has to write its own window procedure just to keep window text. We want a library to register a control class, give its widget maker, get default text handling, and reach a window's widget and style only through public calls. Then library code stays independent of the Qt internals.

Right now the "BorShade" frame in shade.cpp includes qt/window.h and qt/control_factory.h. Its ShadeProcedure copies text in and out of frame->Text for WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, and RegisterShadeFactory hooks MakeShade into a separate factory table. The look code reads dialog->Widget directly, and so do the test helpers. Class registration lives in one registry and factories live in another. So a class can exist with no factory, or a factory can exist for a name that has no class.

I want one registry where each class entry carries its factory, with RegisterControlClass on top of it, declared in a public control_library.h. In this window file I add DefWindowProc, which handles the three text messages with the same logic ShadeProcedure uses now and returns 0 for everything else. I also add GetWindowWidget, which returns the widget or nullptr for a handle that is not a live window. Finally I add GetWindowLong, which answers only GWL_STYLE and returns 0 for any other index or any dead handle. Each of these first checks IsWindow, so stale handles give 0 or null instead of a crash. Moving the text handling into DefWindowProc is better than having each library copy ShadeProcedure, because every class with no special text needs can then share it.

Shade and the look code switch to the public calls. The test registers its frame with DefaultWindowClass and DefWindowProc, and it should check that SetWindowText on a frame gives back the same text. Another test should pin down that a class registered without a factory builds no dialog, even when the name had a factory before it was unregistered. The remaining users of control_factory.h still need a look.